The routing page still carries its own copy of the link plumbing: it builds a private link helper, reconnects the shared link socket itself during tab hand-over, drains and frames socket bytes in its own read, connect and close handlers, and keeps the progress popup's text in link state. The EDID, General and Firmware pages are moving to one shared link that owns each page's port and socket reading, so routing is now the odd one out. It should join that model with no visible change: the same routing replies, gating, refresh and progress dots as today.

Today RoutingPage owns a pageLink_ built with the echo mode BeforeSending. It uses it for sending, for its serial port, for its received log and for the socket. reconnectSocket points link_.linkSocket at the platform socket and asks pageLink_ to reconnect. onSocketConnect and onSocketClose just forward to it. onSocketRead drains the socket. While socketRxEnabled_ is 0 it drops the partial-frame tail so stale data cannot prefix the next reply. Otherwise it feeds bytes through framing into dispatch with Path::Socket. The progress text is written into link_.progressText, and link_.progressOpen and link_.nextProgressDot() are read back. The other pages are moving to a model where the link hands each page its port through link.port(PageId) and owns the socket. This page's handlers would then be duplicated or dead.

The change itself follows from that. port_ comes from context.link.port(PageId::Routing) and does the sending, serial access, openChosenPort and the received log. In the constructor I register a socket reader for PageId::Routing. It carries three things: a predicate that is true only when socketRxEnabled_ is nonzero, a pointer to port_.receivedLog() so the link can log incoming bytes, and a frame callback into dispatch with Path::Socket. I keep the comment about half frames with that registration, because that is where the gating now lives. I still need to confirm that the link drops its partial-frame buffer while the predicate is false and does not just skip delivery. Otherwise the old dropSocketTail behaviour is lost. The socket handlers and reconnectSocket go away, and so does the ctx_.platform.linkSocket wiring here.

I considered keeping the page-local helper and only moving the socket. But EDID and Firmware already call port_.setEcho(AfterSending) on the shared port, and General logs socket frames through port_.receivedLog(). Two owners of the same serial port would fight. Routing used BeforeSending and does not call setEcho, so I need to check that PagePort's default really is BeforeSending. If it is not, routing needs an explicit call. Link accessors also change shape: tcpLinkUp and socketConnected become calls. The notice takes context.link.controlMode, as the other pages' notices do.

startRefresh needs care. The old code, with comOpen set, always set pageStopBits to 2. It returned early if a command was in flight on an open port, and otherwise opened link_.comPort with liveSerialSettings and started the worker. Now the early return holds only when comOpen, a command in flight and an open port are all true, and pageStopBits = 2 is set only on that path. Everything else goes through port_.reopen(). That call now runs even when comOpen is false, so reopen probably has to check comOpen itself, fail in that case, and set the stop bits on its own path. I have to verify both. Otherwise the refresh would skip the kOpenComFailed notice or run at the wrong framing. On success it still cancels the client, runs the refresh and notifies.

The progress popup now owns its own state. resent and animateProgress use ctx_.popups.progress.setText, isOpen and nextDot in place of the link fields. The index arithmetic kProgressTexts[nextDot() - 1] stays the same, so nextDot should keep the same 1-based cycle that nextProgressDot had. The other uses are mechanical renames: clickSet, selectConfigTarget, clickConfigInput and clickClearLog, plus linkConnected and panel sends.

Tests should pin several behaviours. Socket bytes that arrive before the refresh enables reception never reach dispatch. A half frame left from that period does not corrupt the first reply after enabling. Socket replies still land in the routing received log. A refresh in COM mode with a command in flight on an open port returns without reopening. A failed reopen shows the open-COM notice. The progress text cycles the same as before.